The report designer's page has no right-click menu. To stretch a picture, centre it or keep its proportions, or to change a band's stretch, keep-together or print-if-empty options, the user has to leave the canvas for the inspector. The align and distribute commands also need a clear reference: the object picked first should stay put while the others line up to it. I want a context menu on the page that shows the clicked object's own options first, as checkable entries, followed by the usual clipboard and delete commands. Each toggle should be a single undo step.

Right now a right-click on the canvas does nothing useful. The canvas handles mouse press, release, double-click (which asks for the editor) and key presses, but it has no context-menu handling. The only way to flip a picture's PictureStretched, PictureCenter or PictureRatio flag, or a band's Stretched, KeepTogether or PrintIfEmpty flag, is through other parts of the UI. The arrange commands also need a menu home and a definite rule for which object anchors them.

I'll have each object kind add its own entries to a shared menu description: caption, checked, enabled, and an action that toggles one flag. A picture adds stretch, centre and keep-proportion, with keep-proportion enabled only while the picture is stretched, because the ratio has no meaning otherwise. A band adds stretched and keep-together, plus print-if-empty for master and detail data bands only. The window builds the QMenu from that list, adds the clipboard, delete and arrangement entries, and wraps every toggle in one undo step. I prefer this to hard-coding a switch on object kind in the window, because each object already knows its own flags. Z-order arrangements will need a way to reorder a page's objects, so the page gets a restack operation that checks it still holds exactly the same objects.

On the canvas, the menu applies to whatever is under the pointer. If that object isn't selected, it becomes the only selection. If it is one of several already selected, the selection stays as it is so the menu can arrange all of them. If no object is hit, a band caption or strip counts as the target.

The test needs care because QMenu::exec blocks. I'll queue a zero-delay timer before sending a QContextMenuEvent to the canvas. The timer waits until the active popup is a QMenu, records each plain action as "caption checked enabled" with ampersands stripped, and then clicks the chosen entry or closes the menu. Separators and submenus are skipped. Undo reloads the template, so the old TKSView references go stale afterwards; after each undo I have to look the views up again by name through FindObject.

The test has to pin down several things. A freshly drawn picture starts stretched and keeping its ratio. The first three entries are stretch (checked), centre (unchecked) and keep-proportion (checked and enabled), and the delete entry is present too. Clicking stretch clears the flag and leaves just the picture selected. A second right-click shows stretch unchecked and keep-proportion disabled. One undo brings the stretch back, which proves the toggle was a single step. A memo has no entries of its own, so its menu must start with cut.

For arranging, I click the picture first and shift-click the memo, check that two objects are selected and that their tops differ, and then run alignTop from the menu bar. The memo should move to the picture's top, which shows that the first-picked object is the anchor. distributeAcross must be disabled with only two objects, since there is no gap between them to share. Band entries and the z-order commands are left for separate checks.